The test helper that builds a set of RAR 4 volumes can only hold stored entries. The viewer now needs to read a solid RAR 4 set through unarr, with the volumes joined as one archive. To test that properly, the volumes must hold compressed entries, and some of them must be split across volumes, so the test exercises a real compressed stream and not plain stored bytes. The helper should accept the same "literal" entries the single-archive builder already takes, pack them the same way, and split the packed bytes between volumes.

Today `RarArchive` packs a `literal` entry inline. It writes the LZ/PPMd bit and the fresh-tables bit, calls `PutLiteralTables(bits, 404, true)`, writes each byte as a 9-bit literal, then symbol 256 and a two-bit trailer. The trailer is "01" in a solid archive, so the next entry reads tables of its own, and "00" otherwise. `RarVolumeSet` ignores `literal` altogether. It slices `e.data` into pieces of at most `room` bytes and always writes method byte 0x30, so every entry in a volume set is stored. The old solid-volume test got by with that because unarr was only expected to fail. The new test wants six compressed pages over three volumes, which this helper cannot produce.

The volume builder needs exactly the same packing as `RarArchive`, so I'll move that block into a free function that takes the data and the `solid` flag and returns the packed bytes. Both builders then call it. `RarArchive` keeps its current rule that an explicit `e.packed` takes precedence. Copying the bit-writing into the second builder would work, but the solid trailer bits are easy to get subtly wrong, and two copies could drift apart. With one function the single-archive and volume-set tests encode identical streams.

In `RarVolumeSet` the loop then works on the packed string instead of `e.data`. The piece size, the `after` test and the substring all come from the packed length. That means `perVolume` now counts packed bytes, so the comment above the function should say so. For a literal entry the method byte becomes 0x33, and stored entries keep 0x30. The CRC rule stays as it is: a non-final part carries the CRC of its own piece, which is now packed bytes, and the last part carries the CRC of the whole file, which stays `e.data` because that is the unpacked content. That matches how a split compressed file's CRCs work, but I should check it against what the joining code expects.

One thing I still need to check is the packed and unpacked size fields written between the flags and the CRC. The piece length must go in the packed-size field and the full data length in the unpacked-size field. For stored entries that fit in one volume these two were equal, so a mix-up would never have shown there. The packed bytes are also not a whole number of bytes of stream. The `BitWriter` pads the final byte, so the split happens at arbitrary byte boundaries inside the bit stream. That is the realistic case the joined reader has to handle. The `packed` override on an entry is still ignored by the volume builder. That is fine for now, because no test asks for it.

The solid flag matters in two places. Each entry after the first is flagged 0x10 in its header, and each packed stream ends with the "01" trailer when `solid` is set, so in a solid set every entry brings its own tables. That is what lets unarr decode them in sequence once the volumes are joined.

The test should pin down that six literal pages, growing from 2500 bytes in steps of 300, with 9000 packed bytes per volume, give exactly three volumes. That guarantees entries are split across volume boundaries. It should also check that every page reads back whole when all volumes are present, both with and without 7-Zip's library. When the middle or last volume is missing, reading should stop at the page that runs into the gap, and the listing should be reported as cut short.